A few conditions in the journal and replacement code have grown into single lines far longer than the rest of the code. Examples are the journal read that picks between an open descriptor and the file path, and the test in ReplacementSet::discard for whether a previous file is still this set's own. They are hard to read and review. They should be reformatted so each decision reads plainly, with no change in behaviour.

In readJournal, one negated ternary picks readOwnFd when fd is non-negative and readOwnFile on j.path() otherwise, all on one line, then returns why on failure on the next. In discard, the unlink of it.previous is guarded by a two-line condition. It requires a non-empty name, and then either namesOpenFile against previousFd or, when there is no fd, fileKind reporting FileKind::Other. I plan to give each ternary result its own named boolean and then test that. The read moves into a const bool, followed by a short early return. The "is this file ours" check gets a name that says what it means. The same wrapping goes on the REPAIRREPLACEMENTS early-return conditions in the save and restore paths elsewhere.

There is one subtle point. Hoisting the ownership check out of the && means it now runs even when it.previous is empty, where before the empty check short-circuited it. The unlink stays gated on a non-empty name, so the outcome is unchanged. Still, I want to confirm that namesOpenFile and fileKind have no side effects and behave sanely on an empty path. A test should show that discard still removes an owned previous file, leaves one taken by another alone, and does nothing for an empty previous name. It should also show that readJournal still returns the read error for both an fd and a path.